When a download stops before every record arrives, the saved data file's header still claims the full count of values the logger held. A file of part of a download should say what it actually holds, so that readers and re-opens are not misled.

Today writeRecording takes the header from headerOf(rec), which reports the logger's count of values, and hands it straight to writeDataFile. There is no way for a caller to say that the rows are only part of that count. I am adding an optional valuesInFile parameter, defaulting to std::nullopt in the declaration so existing callers compile unchanged. When it is given, it overrides header.eLength before writing. I am not changing headerOf itself, because other code probably relies on it describing the logger.

The caller that knows a download was cut short is the CLI save path. It computes the value count as loggedLength times LOGGER_DATANUM, counted the way the logger counts. It passes that through dataFileText, which still needs a look to confirm it forwards the value. A test should check that a partial recording's Total_Records line shows the passed count, and that with no argument the logger's count is still written.